Every time an image is destroyed, the memory manager hands each band's bytes straight back to the heap. The next image, usually the same size (a copy, an undo step, a new pass), then allocates and clears the same amounts all over again. We want released band memory kept for reuse by the next block of the same size. What the blocks in memory and the kept memory hold together must never go over the memory limit. The kept memory has to give way before anything is written to the scrap file, and it has to go back to the heap when the heap runs short or when nothing is left in memory.

Today, every path that makes a block leave memory frees its bytes with tk_heap_free. That covers mem_release, mem_swap_out_one and the victim in swap_places. allocate_bytes then gets fresh bytes from tk_heap_alloc or tk_heap_alloc_raw, and swaps out the oldest unpinned block when the heap reports TK_ERR_NO_MEMORY. make_room checks in_memory plus the new size against the limit, checks the heap's free space minus overhead, and swaps out until both fit. Bands of one size get freed and reallocated over and over, which is wasted heap traffic and wasted clearing work.

I will route every release through one helper, release_bytes, which takes a flag saying whether the bytes may be kept. It subtracts the size from in_memory. It hands the bytes to the pool only if in_memory plus mem_pool_bytes() plus the block's size stays within limit; otherwise it frees them. Either way it nulls the data pointer. mem_release may keep. swap_places must not, because its caller needs the heap room right away. In allocate_bytes I try mem_pool_take first, clear the bytes with memset when the caller asked for zeros, and count them in in_memory. Only after that does it fall back to the heap loop.

make_room has to count the pool against the limit too. If the pool already holds an area of the requested size, taking it adds nothing, so growth is zero. Otherwise growth is the requested size. When room is short, I trim one pooled area through mem_pool_trim_one before writing any block to the scrap file, so the pool always gives way first and costs no disk I/O. When the heap itself runs out, inside allocate_bytes or the heap's OOM hook, a new free_for_heap drops the whole pool first and only then swaps out with may_keep false. Keeping the swapped block's bytes in that case would defeat the point of freeing them. For this I pull the body of mem_swap_out_one into an internal swap_out(bool). The public mem_swap_out_one passes true, so an explicit swap-out can pass its bytes on to the block coming in. swap_out needs a forward declaration because free_for_heap comes earlier in the file.

Edge cases. mem_set_limit must swap out without keeping, then trim the pool until in_memory plus the pool fits the new limit, calling mem_pool_trim_one(-1) until it returns zero. mem_init and mem_quit should drop the pool. When mem_release leaves the use list empty (newest is null), nothing is being worked on, so the pool is dropped; otherwise it would hold memory nobody is counting. Recycled bytes are not zero, so the clear flag has to be honoured on the pool path. Callers that use raw allocation and fill the whole block from a source can skip the clear.

Other places to touch: the memory header's comments need to describe the pool, mem_in_use must be documented as excluding it, and the test fixture's TearDown should expect the pool to be empty. The pool module itself (take, give, has, trim_one, drop, bytes) lives separately and still needs a look, in particular whether take prefers the most recently given area.

Tests should cover several things. Destroying an image while another block stays alive moves its band bytes into the pool. A new image of the same band size reuses that exact memory and reads as zeros wherever nothing was written. Copies also take pooled memory. Releasing the last block empties the pool. Under a tight limit, the pool plus in-use never exceeds the limit; bands of another size make the pool shrink without opening the scrap file; and lowering the limit trims the pool.